The tests for the lightness average and for photometric stereo are too weak to catch real faults. The average is only checked to be within one step of the plain computation on a small image, so a rounding or scaling bug that shifts many values by one still passes. Photometric stereo is only checked with all six light segments, so nothing shows that three, four or five segments give equally good normals. Nothing checks that one or two images, which cannot fix a normal, are refused with a clear message. The tests should cover all three points.

Today MatchesThePlainComputation fills six random 37 by 53 colour images, forces one pixel to black and one to white, and compares LightnessAverage against ReferenceLightnessAverage with an infinity-norm bound of 1.0. The single-image case is checked against its input the same way. That bound is needed because the float sums run in a different order than the reference, so a value sitting on a rounding edge may land one step away. But the same bound also accepts an average where every value is off by one, which is exactly what a systematic rounding or scaling fault would produce.

I want to keep the 1.0 bound and also count how many values differ at all. I'll add a small helper, DifferingValues, that compares two 8-bit images with != and counts the non-zero entries after reshaping to one channel, so all three channels are counted. On larger images, 200 by 300 with three channels or 180 000 values, only a handful of edge values should differ, so a limit of 10 leaves slack for order-of-summation noise while any systematic shift would move far more. I'll apply the same count to the single-image case. While I'm here, the vector is built as six copies of one cv::Mat header sharing a buffer. The loop reassigns each entry, so it is harmless, but default-constructing the six entries reads more honestly.

For photometric stereo, HemisphereNormalsAreLeastSquaresNormals only runs with the full RingLights set. The least-squares solve should be well-posed with any three or more non-coplanar lights, so I'll loop over the first three, four and five rendered images. For each pass I'll compute the normals with the same flag as the full run and measure the worst angle against the analytic hemisphere normal. Near the rim the shading is weak and shadowing may creep in with fewer lights, so I'll skip pixels whose true normal tilts more than 15 degrees from the view axis. I'll clamp the cosine to 1 before acos so rounding can't produce NaN. Requiring a worst angle under 0.5 degrees matches the claim that a subset fixes the normals as well as all six do. SCOPED_TRACE on the count tells me which subset failed.

On the refusal side, RefusesBadInput already covers mismatched sizes, a single-channel image and seven images, but not too few. One image, or two, leaves the normal undetermined. I'll assert that both cases fail with a message containing "n >= 3", and I'll vary the boolean flag between the two calls so the check doesn't depend on it. I still need to confirm that ComputePhotometricStereo actually asserts on that condition with that text. I also need to check that ExpectAssertion has an overload taking an expected message. If either is missing, it has to be added alongside.

The edge cases to keep in mind are the forced black and white pixels, which pin the extremes of the average. There is also the exact-edge rounding that justifies a nonzero differing count, and the rim pixels that I exclude for the subsets.

What the tests should pin down, then, is that the average is at most one step off anywhere and off at only a few values. Three to five lights should give normals as accurate as six, and fewer than three should be refused with a readable reason rather than returning garbage.